Widgets that need the shared Store, such as SummaryPanel and the settings cards, accept it as a pointer that may be null. Some keep it as a guarded QPointer and check it everywhere before use. But none of these widgets can work without a store. The null checks quietly fall back to English text or a zero progress value, which hides wiring mistakes and clutters the code. The wanted outcome is that these widgets require a store at construction, use it without checks, and that the tests build them the same way the app does.

Today SummaryPanel takes a Store pointer and holds it in a QPointer. The constructor only connects the dataChanged, activeYearChanged, languageChanged and rateChanged signals when m_store is non-null. retranslate wraps every string in a lambda that falls back to the English text when the store is missing. buildTarget seeds the ProgressTrack with zero when the store is absent. Nothing in the panel's job makes sense without a store, so these branches are dead defensive code. They also blur the contract. A caller passing null gets a half-working panel instead of a compile error.

I'm changing the constructor to take a Store reference and making the member a plain Store reference. The connects and the translation lambda can then use the store directly. The progress track reads m_store.targetProgress() with no fallback. The Eyebrow constructors still take a pointer, so I pass the address of the member there rather than changing Eyebrow's signature in the same sweep. I'm not keeping QPointer alongside a non-null assertion, because that still advertises nullability.

The reference-member change only holds if the store outlives every widget bound to it. In the app the store presumably owns or outlives the window tree, but I need to check the construction order where these widgets are created. The same pattern applies to LanguageCard, CurrencyCard, CategoryCard, DeleteDataCard, PresenceCard, ToastView and TrashZone, so they switch to Store references too. The class that held a QPointer to a const Store switches to a const reference. Every call site that passed a pointer now dereferences it.

In this test file the fixture holds the store behind a smart pointer, so each SummaryPanel is built from *m_store. That includes the case that swaps in a fresh empty store before building the panel. The existing expectations on the earned title, amounts, tax box clamping and target popover keep pinning down that behaviour with a real store.